Several store sources have drifted from the project's formatting style, with long lines, misordered includes and wrapping that the formatter would lay out differently. Bring these files back to the formatter's layout so later changes show only real edits and formatting checks pass. Behaviour must not change.

In paperFingerprint the prepared query is written with the QStringLiteral call started on the same line as the assignment to Statement st. The continuation lines are aligned far to the right, and that is not how the formatter breaks it. The same drift turns up in the item fingerprint code, the bank carry code and its test. There it shows as long lines, a lambda crammed onto one line, and includes out of alphabetical order. I'll break after the equals sign so the db.prepare call starts on its own indented line, with the string pieces and the .arg(schema) call following from there. I won't hand-tune the wrapping, because the next formatter run would only undo it.

The SQL text, the arguments and the order of statements have to stay exactly as they are. The only risk is quietly changing a string literal when splitting it. In the test data a literal is split in the middle of its values, and the two pieces still join to the same text. No new test is needed beyond the existing suite passing unchanged.